A design run only carries the result of the equiripple FIR design, so a path that designs the FIR filter with the window method has no place to keep its result. The later FIR analysis steps should work from whichever FIR design the run's path used.

DesignRun holds the design as far as it has come, an optional circuit from a synthesis window, and an fir::EquirippleResult. It also offers ladderInput() and resultsInput() as the starting points of later steps. There is no slot for a window-method FIR result, so the run cannot carry one. I am adding a fir::WindowDesignResult member next to the equiripple one, which needs the core/fir/window_design.h include. Folding both results into one variant would be another option, but two plain members keep the header simple.

Downstream code should not have to know which method ran, so I am also adding firFilter(). It returns a const reference to the fir::FirHandoff of the FIR design window for this run's path. Its body has to choose by path, and that choice still needs to be checked against how the path is stored. It returns a reference, so it probably points into one of the two members and must not be used after the run is gone. A test should confirm that firFilter() returns the window-method filter on a window path and the equiripple filter on an equiripple path.